When the program runs under a host locale whose decimal separator is a comma, parsing of stock movement codes breaks. Codes written with a point, such as "12.0", get rejected. The parse should treat the point as the decimal separator whatever the host locale is, so stock posting keeps working on Brazilian machines.

Today LeCodigoMovimento trims the spaces around the text and calls std::strtod. It accepts the value only if strtod consumed the whole string and the result is finite, then rounds it with llround. strtod follows LC_NUMERIC. Qt probably sets that from the host environment, so under a pt_BR locale a point stops being the decimal separator and a code like "1.0" fails the end-of-string check. I could save and restore the C locale around the call, but that is global state and not thread-safe. std::from_chars with a double ignores the locale entirely, so I'll use that instead.

The acceptance rules must stay as they are. The parse must fail on an error code, and also when the end pointer falls short of the string's end, so any trailing junk is still rejected. Non-finite values stay rejected as well. One difference needs a look: from_chars rejects a leading '+' and hex input, while strtod took both. With from_chars in use, <cstdlib> is no longer needed, so I'll include <charconv> instead. A test should parse a code with a fractional point while running under a comma locale, and should still reject a trailing character.